A popup menu component exists but is empty: it cannot hold menu items and gives no notice before it appears. Code written against the familiar VCL model expects to build a popup's item tree and to react just before the menu shows, so the popup menu should support both.

Right now TPopupMenu only inherits TComponent's constructors. It owns nothing, exposes no items and has no event, so any caller that builds a context menu or hooks its popup notification has nothing to use. The comment points to Menus.h, where TMenuItem probably lives, so this header only needs a forward declaration. That means the owning member must be a std::unique_ptr<TMenuItem>, and the constructor and destructor must be declared here but defined out of line, where TMenuItem is complete. Otherwise unique_ptr's deleter would need the full type in every translation unit that includes this header.

I'm modelling Items as a root item whose sub-items are the top-level entries, like the VCL. That lets the existing sub-item logic be reused instead of keeping a separate list on the popup. Items() returns a raw non-owning pointer. The popup creates the root in its constructor, and that still needs checking in the .cpp. OnPopup is a plain TNotifyEvent. DoPopup runs it, and when it is unset it should do nothing. Tests should check that Items() is non-null right after construction, that DoPopup calls the handler with the popup as sender, and that DoPopup is harmless with no handler set.